Controls on the editor can miss a repaint, or show a stale reading, when the audio thread or the host's parameter thread touches them while the GUI is drawing. A redraw request raised while a draw pass is cleaning a control can be lost. The GUI's own corrections of the value, such as the clamp or a meter zeroing a reading below its floor, can overwrite a newer value that was pushed in the meantime. Hiding or graying a control from another thread also changes its blend weight without synchronisation. Every request and reading should survive, with no locks and no waiting.

Today IControl holds its value, default value, dirty flag, redraw flag, hidden and grayed as separate atomics, and the blend as a plain IBlend that GetBlend hands out by reference. Because dirty and redraw are two independent atomic bools, cleaning a control probably means reading mRedraw, storing dirty, then clearing mRedraw, which takes several separate steps. If the audio thread raises redraw between those steps, the flag is cleared without ever becoming dirty, and the control is not repainted until something else happens. The blend weight that Hide and GrayOut set is a non-atomic float, but those calls can come from any thread while Draw reads it, so that is a data race.

I am putting dirty and redraw into one atomic word, mDirtyFlags, with kDirty and kRedraw bits. That way SetClean can turn "redraw" into "dirty" with a single read-modify-write, and RequestRedraw becomes a fetch_or. Keeping two bools and adding a lock would contradict the header's rule that these threads never lock or wait for the GUI. The weight moves into an atomic float, mBlendWeight. mBlend keeps only the method, which is fixed at construction, and GetBlend builds an IBlend by value from the two. Returning by value is needed because no stored IBlend object holds the current weight any more. For the GUI-side value corrections I am adding ReplaceValueIfUnchanged, a compare-exchange against the value that was read, so a reading pushed in between wins. The header comment is updated to list every atomic member and to describe both rules.

The rest of the work is in the implementation and in the callers. SetClean, SetDirty, the clamp, Hide, GrayOut and the meters' floor zeroing all need to move onto the new members, and every read of mDirty or mRedraw has to go. Callers that keep a reference or pointer to GetBlend's result beyond a single statement need a look, because it now returns a temporary. Binding it to a const reference in a local scope still works. Initialising mDirtyFlags to kDirty keeps a new control dirty, as before.

Tests should check three things. First, a redraw requested between SetClean's read and its write still leaves the control dirty; this can be stressed with a thread calling RequestRedraw in a loop while the GUI side repeatedly cleans, checking that the last request is never dropped. Second, a clamp or floor correction leaves a value that another thread stored after the read untouched. Third, GetBlend reflects the weight set by Hide or GrayOut from another thread, and keeps the method the control was constructed with.